The proxy engine keeps two parallel registries, one for progressive sessions and one for HLS sessions. Its public surface has grown test-only hooks such as progressiveSessionCount and hlsSessionCount, along with long, positional playback calls. The engine is being reshaped so that both kinds of source sit behind one interface in a single registry, and those per-kind counters should no longer be public API. The tests still need to count live sessions of each kind and to use the renamed playback and statistics calls. They should go on checking exactly what they check today.

Today the proxy front tests reach into the engine through public methods that exist mainly for them. progressiveSessionCount and hlsSessionCount report the size of each of the two maps, and localPlaybackUri and bufferProgressStats route a proxy URL to its session. The engine header still describes sessionsLock guarding "both maps" and a creationLock that serialises progressive warm-ups. That is the structure being replaced: a single map of proxied sources behind one interface, with each source serialising its own warm-up.

With one map, a per-kind count is no longer a natural engine method. It would be a filter over the registry by concrete type, and keeping it public only to serve tests widens the engine's API for no caller. The header now forward-declares a VideoStreamProxyEnginePeer, and the test support file is the natural home for it. So the tests go through a peer with a templated count<T>(engine), where T is ProxySession or HlsProxySession. I prefer this to keeping two named counters on the engine. One template covers both kinds, it stays out of production code, and the forward declaration makes the friendship explicit. Exposing the map itself would be worse, because tests would then take sessionsLock_ themselves or copy its rules.

This file then needs the new include for the peer, and each counter call becomes the peer call. The sites are the before/after counts in ConcurrentCreationsMakeOneSession and HlsSourcesRouteToTheirSession, and the zero count in PortTakenFailsAfterTheWaitThenRecovers. That last one holds an engine by pointer, so it passes *engine. The renamed engine calls follow too: localPlaybackUri becomes localPlaybackPath, which better describes a filesystem path, and bufferProgressStats becomes bufferProgress. The reliability fault matrix and the HLS engine test need the same treatment with the sp:: prefix. Elsewhere the playback calls take a grouped argument such as {0.5, 4, 20} in place of loose doubles, but this file does not use those calls.

The edge cases matter because of what the counts assert. The concurrent-creation test depends on four racing createSession calls for one source yielding exactly one new ProxySession. With creationLock gone, that guarantee moves into the source's own warm-up serialisation, so the count must stay exact, before + 1, and not merely at least one. The count also has to tell the two kinds apart. An HLS session must not raise the progressive count, and the peer's type filter has to be exact. It presumably has to look at the registry under sessionsLock_, so that it never races with a concurrent add or remove. I still need to check how the peer implements that.

In the port-taken test, a failed creation must leave zero progressive sessions registered. That checks that a source which fails to start is dropped from the single map and does not linger as a half-made entry. In ReleasedSessionsAnswerNotFound, after destroySession the cache file at localPlaybackPath must be gone, and bufferProgress must answer an object holding only available false. The rename must not change those values.

The tests should pin down the same behaviour as before, only through the new names: one session per source under concurrent creation, per-kind counts that move by exactly one, zero left after failures and in the fault matrix, and 404 plus cleanup after release. If any of these counts drifts after the registry merge, the merge is wrong, not the test.